Starting linkage still goes wrong in several corner cases, and each should end in a clear state. After a restart with a filter time of 0, a reset timer left over from the earlier linkage makes the alarm wait, and a stray all-off follows. It should act at once, with no automatic reset. If the user unticks linkage or leaves the settings page while the pre-start input check awaits a reply, linkage is left half-started. If the port fails just as the host page is entered, the pages stay frozen and nothing is polled. A leftover timer that runs out during the check must not derail it.

Today the filter handling in `ResponseParser::linkageEvaluation` treats a filter time of 0 as a special case only at the timer. When a reset timer from a previous linkage sets `filterPending`, an alarm arms `Timer5` with an interval of `max(filter*100, 1)`. This is only a 1 ms filter, but it still takes the filtered path. The existing `leftoverResetTimerWithoutFilterTime` test even pins down the wrong behaviour: an all-off at 1181 and the output only at 1236. The right fix sits at the source. When `timeSettings[1]` is 0, `filterPending` means nothing, so evaluation should clear it before looking at the bits. The `std::max` clamp can then go, because a zero-interval `Timer5` is no longer armed from the alarm path. The test should use a nonzero reset time of 3 and then show three things: the output frame is the first command, no all-off appears at any point, and neither `Timer5` nor `Timer6` is counting afterwards.

The refused input check in `preLinkageInputCheck` already does the right cleanup inline. It stops polling, closes the port if no host page is current, and clears `linkageActive` and `inputCheckPending`. Nothing else does this when the user walks away from a check that is still waiting. I'll pull that cleanup into one shared routine. The refusal path will call it, and so will `LinkageSettings::Check3_Click` when linkage is unticked while `inputCheckPending` is set. Leaving the settings page for another tab needs the same treatment. I still need to check where page changes are handled so the abandon happens there too. I prefer a single routine over copying the four steps to each call site, because the port-closing rule depends on whether a host page is current, and that rule is easy to get wrong in one copy.

In `StartLinkage::start`, the last stage switches to the host page, and that switch is what opens the port. If the adapter is gone, the host page reports the invalid port. But start carries on: it disables `Command1`, shows `Command2`, and leaves the other tabs disabled with nothing polling. After `setTab(host)` I'll check `MSComm1.portOpen()`. If the port is closed, a new `undoStart` will clear `linkageActive` and re-enable the host's manual checkboxes (`Check1` or `Check5`, plus `Frame10` for the 16-channel host). It will also enable every tab and return to page 4. `Command1` stays enabled, because `start` only disables it after that point.

There are some edge cases. `Frame3` stays disabled after the undo because linkage is still ticked. Only one message box should appear, the one from the host page. The same press must start linkage once the port works again. For the abandoned check, a later visit to a host page must poll plainly, with no host buttons, and all pages must be enabled. When linkage was unticked, no timer may still be counting and the port must be closed.

There is also the case where timers left over from a cancelled linkage expire during a fresh input check. Their output frame goes out, and polling should resume on the open port so that the quiet reply still completes the start. The test should check the frame sequence and that the host page is entered with only `Command2_0` shown.

Several tests will need the "cancelled while a timer runs" setup, so I'll lift it into a small fixture. It keeps a `Host` in a `std::optional`, so existing tests and the new data-driven ones share it, with rows for the filter timer and for the reset timer. The port-failure test needs `SerialComponent::kInvalidPort`, so the test file will include its header.